Wallpaper mode does not produce a working desktop background on Linux/X11. Today the application in wallpaper mode only turns off black screens and multi-monitor mode. It then runs like the normal screensaver: it creates and shows an ordinary window and presents frames into it. It also applies the usual monitor power-off and suspend timeouts. What is wanted is for the animation to appear as the desktop background, whether or not a compositing manager is running. Wallpaper mode must never blank the monitor or suspend the machine on its own, and it should fail with a clear error when there is nowhere to put a wallpaper.

At present, Create only does two things in wallpaper mode: it clears m_bShowBlackScreens and m_bMultiMonitorMode. Everything after that follows the screensaver path. CreateMainWindow runs, Initialize3DEnvironment creates the device through CreateDeviceWithFallbacks, and the device's window gets mapped like any other. PresentFrame copies to secondary monitors and presents. m_Power.Start receives the real MonitorPowerOffTimeout and SuspendTimeout, so a wallpaper left running would end up switching the monitor off or suspending the machine. Under X11 that is simply a window floating on top of the desktop, which is not a wallpaper at all.

X11 has two ways to get frames behind the desktop. With a compositing manager, the device's window can be placed below the desktop's own window, and presents show up as usual. Without one, nothing can be layered under the root, so every frame has to be rendered off-screen, read back, and written into the root's background. I pick the mode in Create with platform::desktop::IsCompositionEnabled and store the result in m_bDesktopChildWindow. In the root-background case I force m_nCurrentMonitor to 0, because the read-back covers the root and a monitor index has no meaning there. In the compositing case, FindWallpaperParent has to locate the desktop window. If it fails, there is no display to put a wallpaper on, and I return E_FAIL with a new APPERR_NO_WALLPAPER_HOST message instead of opening a stray window.

The device's window must not flash onto the screen while it is being created, because the desktop's rules should decide when it appears. Passing a flag through CreateDeviceWithFallbacks into the back end would touch every signature along the way. A process-wide toggle in the d3d9 platform layer is simpler: SetDeviceWindowsHidden, an atomic, set immediately before device creation and cleared immediately after. I reset it to false even when creation fails, so later devices behave normally. Once the back buffer size is known, ShowWallpaperWindow places the window. In the compositing case the target is ready straight away. In the other case SetupWallpaperRenderTarget builds the scene target and a lockable texture, and if that fails I log it, show a message box unless testing is enabled, and end the process, since a wallpaper that draws nothing serves no purpose.

For each frame on the read-back path, which IsWallpaperRenderPath reports, Render3DEnvironment binds the scene target before RenderFrame. PresentFrame then hands off to PresentWallpaperFrame and skips secondary-monitor copies, black screens, and the swap chain present. Cleanup3DEnvironment has to call ReleaseWallpaperObjects next to the splash target release, so the textures and the desktop object are gone before the device. The header notes that StopWallpaper is harmless when called twice, and that is important because teardown may call it after an explicit stop.

Power management: in wallpaper mode I call m_Power.Start with zero timeouts and disable-monitor-sleep set to true. The wallpaper then follows whatever the system does to the monitor and never causes blanking or suspend itself. The log lines stay the same, and the m_Manager.Open branch was already skipped in wallpaper mode.

Tests should cover four things. In wallpaper mode the power timeouts passed must be zero. The device window hidden flag must be set during creation and cleared afterwards, including when creation fails. With no compositor, frames must go through the desktop renderer from the injectable DesktopRendererFactory, and no swap chain present should happen. Finally, a missing wallpaper parent must make Create fail with the new error. The factory returning null should also lead to the setup-failure path.